The real-screen window-manager tests only check clicks that the window manager handles promptly. On a loaded machine the manager can lag, so a click on a field is handled only after the next letter has been typed. In that case the letter may not reach the field that was clicked, and nothing covers it today. The dropdowns on the posting form behind the board's "Launch" are also untested under a real window manager. Nothing shows that clicking an entry in an open list chooses it, or that nothing else stays open under the click. Both cases need coverage on the real screen.

Today the focus test `EveryClickOnAFieldTakesTheLettersTypedNext` clicks between the email and password fields `kRounds` times. It types a letter after each click and counts any click whose letter did not grow the expected field. It runs only with the window manager at full speed. That leaves a gap. When the manager is slow, the program can receive the typed key before the manager has processed the click and moved focus. The letter then lands in the previously focused field, or nowhere. This is the failure users on a busy machine would hit, and the present test cannot reproduce it reliably.

I don't want to depend on real load to provoke the race, because that is flaky. So I will make the order deterministic. The session gets `pauseWindowManager` and `resumeWindowManager`, which send SIGSTOP and SIGCONT to the manager process. Both return false unless the manager exists and is running. In the slow mode each step pauses the manager, clicks, types the letter and resumes. The manager therefore sees the click only after the key has already been sent. I also start a `sh` busy loop beside the program, so the program itself competes for CPU as on a loaded machine. I kill it and wait for it at the end. Each pause and resume is asserted under `!slowManager ||`, so the fast mode is unaffected.

To share the body, I turn the test into a helper `typeAfterEachClick(rounds, slowManager)` and call it from two tests. The existing name keeps the fast mode. A new test runs the slow mode. The screenshot name gets a `_slow` suffix so the two runs don't overwrite each other. The loop bound and the failure message use `rounds` instead of `kRounds`.

One edge case is the `ASSERT_TRUE` on `waitForStarted`. It sits inside a void helper, so a failure only returns from the helper, which is what gtest expects. Another is that the busy process is held in a `unique_ptr`. If an assertion aborts early, the `QProcess` destructor still cleans it up.

The second need is dropdowns on the posting form. After signing in as the demo player with the local backend, I click Launch at `kLaunchButton`. I wait for the form, recognised by its title text near `kPostTitle` and the accent-coloured band near the bottom. Then I work through activity, role and language. For each one I click the field and wait until the entry's row region differs from before, meaning the list is open. Next I click the entry and wait until the value area has changed and the list is closed. The value area is a fixed 380×20 strip starting at x 326, centred on the field's height. The expected positions assume lists opening below the field with one entry every 40 px. Choosing an activity changes the role list, so the order of the three matters.

The test should record two failures. The first is an unchanged value, counted in `kept` and reported with the dropdown's name. The second is anything still open under the clicked entry, which could happen if the click fell through to the field beneath. In that case I press Escape so the next dropdown starts clean. The final expectation is that no dropdown kept its old value, and a screenshot of the end state is saved.